The sidebar's expanded/collapsed group state manager talks straight to the document's database queue, both to load the saved states and to save each change. That ties it to a live database. It cannot be tried out without one, and it goes around the document's edit layer that other views now use. Loading also only catches standard exceptions, so any other failure escapes the constructor. I want the manager to load and save through whatever source its owner gives it, with the sidebar tree using the document's edits. Behaviour must stay as it is: the last save wins, and failures are logged rather than thrown.

Today DBSidebarManager holds a DatabaseQueue reference. In its constructor, loadStates runs a synchronous dbQueue.read that fetches every SidebarGroupState row and maps groupPath to state. It catches only std::exception, logs it and returns empty states. saveState posts an asyncWrite calling SidebarGroupState::saveState and logs a failed result in the completion. SidebarShotTree builds it from context.worker->dbQueue(), while its other members are moving to context.queries(). So the manager is the odd one out still reaching for the raw queue.

I'll give the manager a small Store value with two callables. The first is a read that returns either the rows or an exception_ptr. The second is a save taking expanded, path and a done callback that receives a null or non-null exception_ptr. The manager then owns the logging and the row-to-map conversion. The store only moves data. I prefer this to handing the manager a DocumentEdits directly. The manager stays free of the edit layer, a test can pass plain lambdas, and the tree does the small adaptation from EditResult/EditOutcome, taking the error out of outcome.error. The edits object is cheap to copy, so the lambdas capture it by value. I'll also keep a Store::of(dbQueue) factory so any remaining queue-based caller keeps the old behaviour. It uses catch (...) and current_exception, so non-standard exceptions no longer escape the load. Its save keeps the asyncWrite path and converts the DatabaseResult into the exception_ptr form. That factory captures the queue by reference, so the queue must outlive the store, as it had to outlive the manager before.

Edge cases: when the read yields an error, loadStates logs it through describe(exception_ptr) and returns empty states, the same as before. An empty row set simply gives an empty map. The save comment now only promises ordering from the main thread. That ordering relies on whatever backs the store: the queue's serial writes in Store::of. For saveSidebarGroupState it probably holds as well, but that still needs a look. It also needs checking that DocumentEdits offers sidebarGroupStates and saveSidebarGroupState with matching types, since the header now includes SidebarGroupState. The tree's construction moves to context.edits().

A test should pin down four things. First, a Store whose read returns rows produces the matching path-to-state map. Second, one whose read returns an exception_ptr yields empty states without throwing. Third, setValue forwards expanded and path to save. Fourth, a done called with an error is logged and nothing else happens. A test of Store::of against a real queue would confirm that round-tripping a save and a fresh load restores the state.